When a merge document opens and its stored database exists but cannot be opened, the warning shows only the bare driver error. It does not say which database failed or that the design will open without its records. A damaged file or one held by another program should be named, and the user told the design opens without its data.

In attachDataSource, when the stored database file is present and associateDatabase fails, the code shows a warning box with only source->getLastErrorMessage(). Then it carries on, leaving the merge objects without a data source. For a corrupted file the user sees "Cannot open the database as it is corrupted." and nothing else. They are not told which file that is or that the design still opens, just without records. A file locked by another connection is the same kind of failure, and the message alone does not explain what happens next.

I will keep the branch and its behaviour, and only wrap the driver's message. The new text names the stored path, puts the driver error on its own line, and ends by saying the design opens without them. The last error stays in the message, so the lock wording probably comes from clsDatabase, and that still needs a look. I also need to update the comment above the function. Tests should pin the exact text for a corrupted file, and for a database held under an exclusive transaction by another sqlite connection. They should also check that the fields stay and nothing is associated.